Opening a server-backed store right after its tables have been filled leaves queries slow for a while. The server has no statistics on the new tables until its own maintenance runs a minute or more later. Until then it plans as if each subject had one candidate, so reading a subject's rows compares every candidate with every other. A tally of 100 candidates then costs milliseconds of server time. Opening for writing should give good plans from the start, and a failure here should never block the open.

Today, openServer checks the password, and on Verdict::Matches it hands the connection back with nothing more done. A table loaded since the database was created has reltuples below zero and relpages of zero in pg_class. The planner then falls back to tiny row guesses and picks a nested comparison of candidates, and that stays so until autovacuum's analyze reaches the table. My fix runs once after the password matches, and only when the connection is not readOnly. Read-only opens probably should not start maintenance work on the server. The step asks pg_class for ordinary tables in the current schema that were never measured but have a non-zero relation size. It then analyzes all of them in one ANALYZE statement, quoting each name with QuotedIdentifier from store/Utility.h.

I use SKIP_LOCKED so that several clients opening at once do not queue behind each other analyzing the same table. Any of them that finds a table locked simply skips it. Errors are ignored, both from the catalog query and from the run. If nothing qualifies, I issue no ANALYZE at all. I could have analyzed every table on each open, but that repeats work on large measured tables, so I filter to the never-measured ones. The header needs the new private declaration. A test should load a fresh table, open it for writing, and check that reltuples becomes non-negative. A read-only open should leave it unchanged.